When a player touches a people label, its speech lines are placed wrongly. Each line is meant to be centred on the label. Today the text's width counts as zero, so every line is pinned by its left edge. The speech also appears at a stale spot and does not rise with the label, staying where it was first placed. The speech should be centred, start at the player's position, and follow the rise.

Today LayoutTexts sets each line's start position at m_vTextPos.x + 48 plus half a width that is hard-coded to 0, stepping lines down by kTextLineStep from a top worked out from m_nTextCount. HitByPlayer updates m_vTextPos from the player's x and then calls Start on every text, but it never lays them out first. Start begins from the start position, so the texts start from whatever position was set before. The text widget can now report its rendered width through GetWidth, which reads the first image's size and returns 0 before Create. So I use that width for centring, and I call LayoutTexts in HitByPlayer before the Start loop.

The second issue is that a running text moves from its own current m_fX/m_fY and ignores later calls to SetStartPos. If the layout runs again during the rise, only the start position changes and the speech stays put. I could move each text some other way, but writing m_fX and m_fY straight from the layout keeps both in one place. A test should check three things. The lines must be centred using the real width. They must start at the player-derived x. Their position must follow m_vTextPos as the label rises.